Renaming a picture gives the wrong name when its extension is not three letters: "a.jpeg" renamed to "b" becomes "bjpeg", with no dot. Extensions should be taken from the last dot in the file name only, so dotted folders, multi-dot names and hidden files come out right. Also, renaming onto a name another catalogue row already holds asks whether to overwrite, and that file's bytes are lost. Such a rename should be refused at once, with nothing on disk or in the catalogue changed.

The renamed-path tests record a fixed-width extension rule as correct. The row named "four letters keep the last four" expects "/p/a.jpeg" plus "b" to give "/p/bjpeg". I want to replace that row with the right answer, "/p/b.jpeg". I also want rows that pin down the edges. In "/p/a.tar.tiff" only the last dot counts, giving "/p/b.tiff". In "/p.d/readme" the dot is in the folder, so the name gets no extension and becomes "/p.d/b". And "/p/.hidden" counts as having no extension at all, so it becomes "/p/b". The path builder probably has to read the extension from the file-name part only, and these rows should fail until it does.

The collision case is worse. Today, renaming to a name another row holds goes through the overwrite question and replaces the file. Then recordMove finds that the row cannot follow and moves the file back. The row keeps its name, but the other picture's bytes are gone. The test even saves bytesB and marks it Q_UNUSED. Undoing the move afterwards cannot repair this. The check has to happen before anything is touched. So I am adding refuseCataloguedTarget, which asks the viewer whether the target names another row. It is called in mnuRenameImage_Click and in the sub-folder move, ahead of the exists/replace step. Because a name clash is now caught up front, recordMove's failure message only has to cover a catalogue that cannot be written.

The test should show that exactly one message appears and that it is titled "Rename Failed". A Yes answer is still queued, so one message proves the overwrite question was never asked. It should also check that the viewer still shows c, that c and b both keep their bytes, and that b's row still names b.